Scripts place a figure on a layer through several spellings: Figure1 and Figure2 wrappers in some places, layer-explicit calls in others. Scene helpers, starting with ThibaultTalks and CourtTalks in this script, should name the layer explicitly, as the rest of the scripts now do. That way every script reads the same and helpers are uniform.

In this script, ThibaultTalks and CourtTalks each return a two-step array. One step puts the other person's picture on layer 1 through Figure1(listener) or Figure1(speaker). The other puts Thibault's pose by code on layer 2 through FigureByCode with Layer::Figure2. The two steps spell the layer in two different ways. The sibling scripts are moving their helpers (They, He, PartnerTalks, the openings and time skips) to Sprite(Layer::Figure1, …) and Sprite(Layer::Figure2, …). So this file should follow them and call Sprite(Layer::Figure1, …) for the layer-1 picture. The by-code pose for Thibault stays as FigureByCode<Cast::kThibault, 1041 or 1040>(Layer::Figure2).

I expect Figure1 to be a thin wrapper over the same sprite step, so the emitted steps should come out the same. I still need to confirm that. The steps are constexpr, so a compile-time check comparing the emitted script bytes before and after would pin it down. Once no caller anywhere uses Figure1 or Figure2, the wrappers can go, but I still need to search for callers first.